The instrument emulator always ends its answers with a bare linefeed. Clients that expect CRLF-terminated replies cannot be exercised against it. Users should be able to choose `--eol lf` or `--eol crlf` on the command line, keeping LF as the default.

Today `FaultPlan::Reply` collects the texts of the responses it will answer. It returns an empty string when there are none. Otherwise it returns `JoinResponses(texts)` unchanged. That joined reply probably ends in a single linefeed, so every answer is LF-terminated with no way to change it. I want the terminator to be configurable. `FaultOptions` gets a line-ending string that defaults to "\n", and the option parser gets an `--eol` entry that accepts only lf or crlf. `Configure` copies the setting into a `lineEnding_` member.

In `Reply` I keep `JoinResponses` as it is. I overwrite only the reply's final character with `lineEnding_`, rather than teaching the join helper about line endings. This assumes the last character is always the linefeed, which I still need to confirm in `JoinResponses`. The empty case keeps its early return, so `size() - 1` never underflows. A test should check that the default lf output is byte-for-byte what it is today, and that crlf ends a reply in "\r\n" exactly once. It should also check whether any separators inside a multi-response reply stay untouched.